The consultation windows (order status, open titles, product-code conversion, import) open at fixed sizes such as 1100×640, which do not fit a small laptop screen. A 1366×768 display at 125 % scaling leaves roughly 1090×610, so parts of these windows end up off screen. They should never open larger than the screen's available area. The tests should optionally save pictures of each window, so the layout can be checked by eye. The tests should also prove that one window can recover after a refused server query, not only that a fresh window starts clean.

The order status tests open the window through a fixture helper, showFor. It sets the customer and caption, resizes the window to a fixed 1100×640, shows it and waits for queryFinished. The documents test does the same at 820×520. On a small screen with scaling, those sizes are larger than the space available. That matches the problem in the windows themselves, where modal windows and the import form also use fixed sizes. I am bounding those to the screen's available geometry minus a margin, so the tests should size the window the same way instead of forcing the old fixed dimensions. That way the tests exercise what a user on a small screen actually gets. I will use QSize(1100, 640).boundedTo(availableGeometry().size() - QSize(16, 40)), which matches the margin used elsewhere and leaves room for the frame and title bar.

Passing assertions do not tell me whether a layout looks right. I have also changed the stretch of the orders grid and the items box to an equal split, and I want to see the result. So I will add a small helper in the anonymous namespace. It does nothing unless an environment variable naming an output directory is set, so normal runs stay unaffected. When the variable is set, it centres the window horizontally near the top of the screen and waits 300 ms for painting. Then it saves the widget's own grab and, through ImageMagick's import, a picture of the whole root window. The whole-screen picture is what shows whether the window actually fits inside the screen. This only makes sense under xvfb with the xcb platform, and the comment should say so. The conversion-window tests need the same helper. I will copy it into that file rather than build a shared test header, because it is a dozen lines and a shared file would mean changing the test build as well.

For the status window picture to be useful, the items box must show something. Before the screenshot I will go through the orders with SelectOrder and stop at the first one where ItemCount is above zero. The test already expects at least one order with items, so the loop should normally find one. If none had items, the last order would stay selected and the earlier expectation would already have failed.

The failed-query test is weaker than it looks. After the first window reports its error, it builds a second, separate window and checks that this one has no messages. That only shows that a new object starts empty. It does not show that a window which failed once can run a good query afterwards without carrying the old error forward. I will rewrite that part around a single window. First I set App().Password to a wrong value and open the window. I expect exactly one message, beginning with "Erro na conexão ao servidor.", and a non-empty MensagemErro. Then I clear the messages, restore the password to "1234", call btPesquisarClick and wait for queryFinished.

After that second query, the test should require no messages at all, joined into the failure output so that any stray text is visible. It should also require an empty MensagemErro, RecebeuPedidos true and OrderCount above zero. These checks pin the reset of error state on a repeated search, which the old test never covered.

The documents test gets the same screen-bounded resize and a screenshot after show(). Its existing row-count and total assertions stay as they are.